Long reads and writes on the 68000 bus are always done as two separate word accesses. That holds even for the most common case, plain work RAM, where one four-byte load or store would do. Long accesses to work RAM are very frequent in game code, so this costs time on a hot path. I want long accesses to work RAM to take a single-step fast path. The observable behaviour must not change, and that includes battery RAM, wraparound at the end of work RAM, and invalidation of decoded code.

Today the 68000 long read calls bus_read16 at a and then at a + 2 and combines the results. The long write calls bus_write16 twice. Each of those word accesses does its own range check and, on write, its own code-page check. I want a bus-level bus_read32 and bus_write32 that keep the exact semantics of "word at a, then word at a + 2". They should collapse into one byte-swapped memcpy on work_ram when that is provably the same result. That requires three conditions. The address must be at or above 0xFF0000. The low 16 bits must be at most 0xFFFC, because at 0xFFFD and above the second word would wrap. For reads, no battery RAM window may be active, meaning sram_enabled & sram_present is zero. I check that because the word path apparently treats SRAM specially, and I don't want to duplicate that logic. For writes, I need bus_code_pages clear for both the page of o and the page of o + 2. A long write can straddle a page boundary, and invalidation of decoded code has to go through bus_write16. Anything else falls back to the two word accesses in order.

The m68k entry points then call these functions. The write-watch hook also changes, from per-byte calls to one call with a byte count, and spin tracking moves into a shared helper; both need checking elsewhere. Tests should cover a long access at 0xFFFC versus 0xFFFE (wrap), a read with SRAM enabled, and a long write that crosses into a page holding code, where the cached code must be invalidated.